Once a document is open, the desktop main window shows no blocks. The grid stays empty. The floating pairing and toolbox windows never appear. Clicking or typing in the grid edits nothing, and preference changes to font, colours and paddings have nothing to apply to. The core already reports document creation, built blocks, replaced documents, closing views and filter toggles to the front end, but the main window drops all of it. We want the grid and its companion windows live in the main window. They should follow the document and the preferences, take keys and mouse gestures, and keep commands and figures current after edits.

Today MainWindow implements AppFrontEnd but leaves the block-related hooks alone: documentCreated, blockViews, blocksBuilt, viewsClosing, documentReplaced and toggleShowOnlyOpenPairings. It probably falls back on the base defaults. stateChanged only retitles the window and refreshes commands and figures. keyPressEvent and keyReleaseEvent map keys through shellKeyFor straight to the frame's commands. The preference paths (runPreferencesDialog, chooseGridFont, useColors) update display_ and repaint the central widget, and nothing else is painted there. So the desktop frame has no view layer for the blocks at all, even though the core describes its changes through a BlockViewSink.

I'll hold a single BlockViews object that owns the grid widget, the pairing window, the toolbox and the pairing text window. It can't exist before the document does, because its models take app.document() in their constructors. So I create it in documentCreated, placing the grid in centralWidget(), and hand it display_ right away. Everything else forwards when views_ is non-null. blockViews() returns views_ if present and otherwise falls back to AppFrontEnd::blockViews(), so the core can report changes before a document exists. I could spread the view handling across MainWindow itself, but one owner keeps the widgets, their models and their routing together, and MainWindow stays a thin dispatcher.

Lifetime is the subtle part. views_ refers to app_, so it is declared after app_. Members are destroyed in reverse order, so views_ would already die first. I still make the destructor reset views_ explicitly, which states the intent and keeps it from depending on declaration order alone. The window widgets are parented to the main window or the central widget, and BlockViews resets them itself. Destroying it early means Qt doesn't later see children whose models are gone.

Keys need rework. The floating windows and the grid widget pass their keys back to the main window, so the existing bodies move into public handleKeyPress and handleKeyRelease, and the overrides call them. Before the command mapping, and only once started_ is set, the views get the first chance. If they take a key press, I accept it and return. If they take a key release, I also call refreshAfterChange, because a key that moved or edited something can change command states and figures. refreshAfterChange is just refreshCommands plus refreshFigures, and BlockViews calls it after mouse edits too. runCommand lets the grid's corner icons dispatch a command and then refresh. Otherwise the icons would bypass the menu path that keeps command state current.

Other hooks: stateChanged now also calls syncWindows so the floating windows follow the document's visibility flags. A new resizeEvent calls the base and then mainWindowResized so the floating windows can stay placed. Each of the three preference paths calls useDisplay before update(), because fonts and colours may change even when the dialog is cancelled. The header needs the forward declaration, the new overrides, the views() accessor, and resizeEvent.

Tests should check several things. No grid exists before a document and one appears after documentCreated. Key presses consumed by the views never reach the shell command mapping. A consumed release refreshes commands. Changing colours or the font reaches the grid. Closing the main window with a document open tears down the views before the application without crashes. A key before start still falls through to QMainWindow.